The program-settings dialog exposes its controls (the group box, check boxes and OK, Cancel and Help buttons) as public members, so any code can reach in and change them. Only the dialog itself should hold them, while tests and scripts keep finding them by objectName.

In TfrmProgSet the control pointers, from GroupBox1 through CB1, CB2 and on to CancelBtn and HelpBtn, sit in the public section. FormShow comes after them, and the protected showEvent and the private section follow. Outside code can therefore read or reassign these pointers, which couples callers to the dialog's layout. The same cleanup is going through the other forms: the about box, the channel and device grids, the line log, calibration and measurement views. The tests probably already look controls up by objectName through findChild rather than through members.

I am reordering the class. The constructor and FormShow stay public, showEvent stays protected, and the controls move into the private section with a note that tests and scripts find them by objectName. Because of that, each control must really have an objectName set. Any code that still reads these members directly, such as tests or the main window, needs a look and has to move to findChild. A test should find each control by name and check that FormShow fills the check boxes from the settings.